The spool's durable file helpers have gaps. A move can rename a file whose data is not yet on disk, so a power cut may leave it empty. Removals are not synced, and failures go unreported. Moves and deletions of files and whole folders should survive a crash and report failures.

Today moveDurably renames the file, or across file systems copies it and then unlinks the original. In the copy case it ignores the result of both the unlink and the directory sync. After a same-filesystem rename, one combined check syncs both directories but reports only the target's directory as failing. The source's data is never synced before the rename. A file written by another program could therefore end up empty after a power cut. The spool also removes entries with its own removeTree, which unlinks names blindly and never syncs.

I want to declare syncFile and call it first in moveDurably. I also want removeDurably, which treats ENOENT as success, and removeTreeDurably, which empties a folder depth first through openat with O_NOFOLLOW so it never follows a link. The cross-filesystem path should then finish through removeDurably. If that removal fails, the file is left at both paths, and the comment must say so. The Spool callers, such as removeLine, should become bool and log the failures. Tests should cover a missing file as success, a symlink inside a tree that is removed but not followed, and an error naming the directory that actually failed to sync.